The VARIANT helper functions in this test fixture (Int, Real, Bstr) each repeat the same init-set-type-assign-return boilerplate. That duplication makes adding more variant types tedious and error-prone. Consolidate the shared construction so each helper only states its type and payload.

Right now Int, Real and Bstr each declare a local VARIANT, call VariantInit, set vt to VT_I4, VT_R8 or VT_BSTR, assign the matching union member (lVal, dblVal, bstrVal), and return it. Only the type tag and that one assignment differ. Every new helper would copy the same five lines, and any slip, such as pairing the wrong vt with a member, is easy to miss. I want one place that owns VariantInit and the tag assignment.

A plain function with a VARTYPE parameter cannot also decide which union member to write. So I'm using a small template, Make, that takes the type and a callable that fills the value after init. The callable receives the VARIANT by reference. Each helper then becomes a one-line lambda call. Capturing by reference is fine because Make runs the lambda before returning. Bstr keeps calling AllocBstr inside the lambda, so ownership of the string is the same as before. The helpers keep their names and signatures, so callers need no changes. Existing tests that round-trip values through these helpers, for example through TakeText, should still pass. I don't need a new test, just an unchanged result for each type.